While the preview window is in front, the main menu bar's commands that the preview's own bar does not list still work there. Ctrl+N starts a new job (and asks to save), Ctrl+L opens the inspector, Ctrl+U and Ctrl+M open tool windows, and Ctrl+2 flips the main window's page behind the preview. Those items also show as enabled. The preview should offer only what its own menu bar lists, including the application-wide items it carries such as About, Quit and Help. When the main window comes back to the front, everything should return.

Today MenuBar1::yieldKeysToFrontWindow handles a front window that is not the main one by walking every QMenuBar under it. It gathers the shortcuts of their actions, skipping WidgetShortcut items, which are only the copied Help menu showing our key. It then strips just those keys from the main bar's actions. Every other main-bar key stays live, so with the preview in front Ctrl+N, Ctrl+O, Ctrl+E, Ctrl+L, Ctrl+U, Ctrl+M, Ctrl+2 and Ctrl+G still reach the main bar. On the availability side, findHandler only asks whether some handler exists for the name, so those items also count as enabled. The existing test even asserts the old behaviour: Ctrl+G stays on the main bar while the preview is in front.

The cause is that "yield" only means "give up keys the other bar also uses". It does not mean "offer only what that window's bar offers". I want a single notion of "the front window's own bar" and two rules built on it. First, findHandler returns nothing for a name that bar does not have. Second, the key yielding clears all keys of any main-bar action that bar does not have. Matching is by action objectName, so this probably relies on the preview's bar naming its items like the main bar's ones. I need to check that its items for About, Quit, Page Setup, Revert to Defaults, Check for Updates, the Numbering Wizard, Help Examples and Next Page carry the same names.

I could keep searching children with findChildren<QMenuBar*>, but this is also asked on focus changes, including while a window is being torn down. There, searching children is not reliable. So the helper, ownMenuBar, takes window()->window() and qobject_casts it to QMainWindow, which fails once it is half destroyed. It then uses menuWidget(), and returns nullptr when that bar is the main bar itself (MenuBar1::existing()). A window without a bar of its own, such as a floating tool window, gets nullptr and keeps the current fallback behaviour. The helper goes in the menus header so MenuBar1 can share it, and MenuBar1 needs the QMainWindow include.

Putting the filter at the top of findHandler, rather than in each preview handler, means canHandle, the enabled state and key dispatch all agree at once. The WidgetShortcut rule for collecting "taken" keys stays as it is. Help Examples is on the preview's bar, so it keeps Ctrl+H rather than being cleared.

I'll drop the old lines that expect Ctrl+G on the main bar and write a new test. With the preview open and documentchange set to 1, so that New would ask to save, the test presses each not-offered key. For each one it checks that canHandle is false and the item is disabled with no shortcuts. It also checks that no top-level window appeared or disappeared and that the preview stays active. After the loop it expects no question or file dialogs, the main window's page unchanged and documentchange still 1. It then checks that the application commands on the preview's bar remain handleable and that Help Examples still holds Ctrl+H.

Finally, the test activates the main window, resets documentchange and processes events. It asserts that every one of those commands is handleable again, that New is enabled, and that the inspector has Ctrl+L back. This round trip guards against the keys being cleared for good rather than only while the preview is in front.